The console mixes font-sizing and timing diagnostics with the messages an operator actually needs, and warnings look the same as everything else. Operators should see a clean view with warnings standing out, and the full log should stay one click away. The View menu entry should say whether it will show or hide the console, and the console's check boxes should keep their whole labels at every zoom.

Right now the console lists every log line the same way. The console, Clear and Autoscroll controls are disabled in buildConsole, and restoreWindowState probably toggles them the same way. The View menu item is created as an anonymous "Show &Console" action that never changes its text, so nothing else can rename it. I want to sort lines into normal, warning and diagnostic kinds, with the kind stored in Qt::UserRole. Warnings get a dark red foreground. Diagnostic rows are hidden unless a new "All messages" check box is ticked. I hide rows rather than drop them, because then toggling back brings them straight back and nothing has to be rebuilt. That needs a filterConsole slot. After it rescans the rows it should respect autoscroll.

The enable/disable loop is duplicated, so I pull it into showConsoleControls. That function also covers the new check box and sets the menu text to "Hide &Console" or "Show &Console", which means I have to keep the action in a consoleAction_ member. In layoutPanel the check boxes must be at least as wide as their size hints and grow leftward from the Clear button's right edge. Tests should check the line classification, hiding and unhiding, that the warning colour differs, the renamed menu action, and box widths and positions at every zoom. The existing MenuCommands test must now trigger "Hide &Console" to hide the console.